When another copy of the program changes the table behind a list, the list reloads. The reload keeps the current row but drops every other row the user has picked for «Переместить» or «Удалить». Those actions then act on one row instead of the group. Picked rows should stay picked across any reload, and the list should still show the new data.

Today RememberCurrent stores only the current row and its key, and RestoreCurrent calls setCurrentIndex on the row that key maps to after reload. That call also resets the selection to that one row, so a multi-selection made with ctrl-click does not survive a reload. Reloads are driven by any change to the table, including changes from another copy, so the user cannot prevent this. I plan to remember the keys of all selected rows as a set in a new member, skipping any with a negative RowKey. After the reload I rebuild a QItemSelection from the rows whose keys are still present. If anything is left to select, I set the current index with NoUpdate and apply the selection with ClearAndSelect and Rows. Matching by key rather than row number is needed because rows can shift. If a row is gone, the row that takes its place becomes current but is not added to the selection. The set must be cleared after restoring.

In the test, moveByToolBarAndBack picks two clients, and another connection updates clientdata row 1. I wait on the model's reloaded signal with a QSignalSpy. Then I check that SelectedKeys is still 1 and 2, and that the move takes both into the folder. The test restores cComment afterwards so later tests see clean data.